The movie-reading test and the movie-reading benchmark each keep their own code for starting background threads that loop until told to stop. The test has a local `Spinners` class, and one test function also sets up and tears down four date-formatting threads by hand. The benchmark has its own `DateFormatters` class. The copies have drifted: the test and benchmark format dates and allocate in slightly different ways. I want one shared way to run N busy threads with a given body, so both places load the program the same way and stay in step.

Today the test file declares `Spinners`, a class that starts `count` threads spinning on a relaxed atomic flag and sets and joins them in its destructor. The dated-movie test separately builds four threads inline. Each one calls `localtime_r`, formats `QDateTime::currentDateTime()` as ISO text and allocates a `QByteArray`, and a `qScopeGuard` stops and joins them. The benchmark's `DateFormatters` runs the same loop shape, but it allocates a `char` buffer of 4096 plus the text size and copies the text into it. So three copies share one start/stop/join pattern and hold two versions of the "format a date" body.

I am moving this into a shared support header, `Support/BusyThreads.h`, next to `ChildProcesses.h`. It holds a `BusyThreads(count, body)` type that runs `body` repeatedly on each of `count` threads until the object is destroyed. Next to it goes a `formatADate` body that both the test and the benchmark pass. I take a callable rather than using a subclass or two separate classes because the only difference between the cases is the loop body. The pure spinners become `BusyThreads(80, [] {})`, and the empty body keeps them as tight loops. The RAII scope matters. The spinners have to stay alive only across `MediaAsset::load`, so their block stays as it is, and the formatters have to outlive the loop of 30 openings. Destruction should set the stop flag and then join every thread, as the old code did, so that no thread outlives the captured state.

The benchmark's `DateFormatters` goes, and its one use becomes `BusyThreads formatters(4, formatADate)`. The now-unused includes in both files (such as `<thread>` and `<atomic>`) probably need a look. The shared `formatADate` settles which allocation pattern wins. Its body should still call `localtime_r` and format the date with an allocation, since the load it creates is the point. The tests that already exist keep pinning the behaviour: the dated movie must still open across repeated attempts under formatting load, and the asset must still load beside 80 spinners.